The HTTP actor source, along with the rest of the networking code, does not follow a single brace style. Some function definitions put the opening brace on its own line. Some constructors end with an empty brace pair spread over two lines. A few one-line bodies sit next to multi-line ones that do the same kind of thing. We want one consistent layout across these files: opening braces on the signature line, and empty bodies collapsed. This keeps diffs and reviews free of formatting noise. No behaviour should change.

Right now the CHttpActor constructor ends its initializer list with braces on two separate lines. Tick, OnData, the free function HttpDate and Respond each put their opening brace on the line after the signature. The other networking sources, including CActor, CServerSocket, the curl-based socket helpers and the link message encoder, have the same split. The result is that anyone reading or editing these files sees two brace conventions side by side. Nothing is broken functionally; the problem is only how the code is laid out.

The approach is to reformat, not rewrite. Every opening brace moves onto the signature line, and the empty constructor body collapses to a trailing empty pair on the initializer line. In the related files, single-line bodies such as CActor::Tick, HasLineBreak and the CServerSocket destructor get expanded across lines. A long condition in IsPlainHost gets joined onto one line. That mix points to a formatter configuration applied uniformly, not hand edits. Hand edits would drift again. I keep every statement, comment and expression exactly as it is, including the zero-byte comment in OnData and the response assembly in Respond. The only risk is accidentally touching a token, so I check that each function body reads the same afterwards.

The header's inline RespondPlain gets the same treatment, and the other networking sources change alongside. A test shouldn't need anything new. The existing HTTP actor and server tests should pass unchanged, since responses, Date formatting from HttpDate and keep-alive handling are untouched. A formatting check in the build would keep the style from slipping back.